Handing out a large block from the shared heap is slow because its shared pages are backed one at a time on the calling thread, which is most of the cost. Large blocks should be backed faster by using spare processors. The process reading the memory file also needs to learn where each block sits in that file, so it can map those pages ahead of time.

Today SharedHeap::Start takes only the descriptor, offset and size. It carves blocks out of free extents that are kept zero and unbacked, so every page of a new block is faulted in by whoever touches it first, on one thread. The comment I am adding states the problem plainly: backing shared pages one by one dominates a large block's cost. The consumer can't prepare either, because nothing reports a block's place in the file. So I am giving Start an optional BlockNote callback that is told the file offset and size of each block. It defaults to null, so existing callers keep compiling. The decoder can forward it over its note pipe, and the reader side can premap those ranges.

For the backing itself I am adding a small pool of Backer threads. Each one waits on a work semaphore, runs MADV_POPULATE_WRITE on its slice, and posts done. BackPages splits a range into whole-page shares. The caller takes the first share, the last helper takes the remainder, and helpers are used only at or above SharedBackingBytes, because handing over a small block costs more than it saves. The pool is sized from the affinity mask as processors minus one, capped at MaxBackers, and it stops at the first failed pthread_create. With one processor, no backers start and the caller backs everything. A null start tells a backer to exit, and the destructor joins the backers and destroys their semaphores. sem_wait is retried on failure so a signal does not end a wait. Allocate probably needs to call BackPages and m_noteBlock, which still needs a look. Tests should check that small and large blocks come back zero-filled and fully usable, including remainders that don't split evenly. They should also check that the note reports offset plus the block's position in the heap, that a single-processor affinity works without helpers, and that destruction ends cleanly.